The C++ sources and tests are written in mixed styles. Some functions open their brace on the signature line, guarded statements sit on the same line as their `if` or `for`, and one test helper uses a two-space indent with a half-indented `public:`. Long expressions are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because each contributor reformats whatever they touch. I want a single house style, applied mechanically and reproducibly across the tree, so that formatting never shows up in a review again. No behaviour or test meaning may change.

The pty server tests show the problem clearly. Every `TEST` and every helper in the anonymous namespace (`tempDir`, `noEcho`, `pathExists`) puts its opening brace on the signature line. Loop and `if` bodies such as `answer = client.readUntilCR()`, `std::this_thread::sleep_for(10ms)` and `break` are squeezed onto the same line as their condition. The long `temp_directory_path()` expression in `tempDir` is hand-wrapped at a width someone chose by eye. The sibling test files have the same habits, and the pty-pair helper class uses a different indent width altogether. No tool enforces any of this, so each file drifts on its own.

I don't want to hand-edit toward a style. I want to describe the style once in a formatter configuration at the project root and run it over the whole tree. The output is then reproducible, anyone can rerun it, and CI or an editor hook can check it later. Hand-fixing only this file would leave the others inconsistent and would drift again.

The rules I'm settling on:
- Function bodies, including free functions like `PrintTo` and constructors like `SimProcess`, get their brace on its own line.
- Class and struct definitions keep the attached brace, as in `struct Case {` and `struct ManualClock {`.
- Control statements keep the attached brace, as in `for (...) {` and `} else {`.
- A single-statement body of an `if` or `for` always goes on its own line, even though the code never wraps it in braces.
- Short inline member functions in a class, such as `started()`, `signal()` and `advance()`, stay on one line.
- Lambdas passed as arguments stay inline.
- Access specifiers sit flush with the class keyword, and bodies use a four-space indent.

The column limit is wider than the old hand wrapping. The `temp_directory_path()` chain therefore re-breaks after the `=` and aligns its continuation under the first operand inside the opening parenthesis. The `ModelCase` values in `INSTANTIATE_TEST_SUITE_P` repack to fill each line.

Some results are a little worse to read, and I'm accepting them for consistency. The `expected` vector of RX/TX pairs in `TraceRecordsEveryLineAndAnswer` gets bin-packed, so several pairs share a row and are padded into columns. The trailing `// long answer` comment in the pacing test gets pushed right to align with `// long line` on the next entry. I could protect tables like these with formatter-off markers, but I'd rather not seed the tests with exceptions on day one. If the packed table turns out to hurt, a marker can be added later.

Nothing semantic may move. I need to check that reflowing keeps every string literal intact. That includes the embedded control characters in the trace tests and the escape sequences in `TraceLineEscapesControlCharacters`, because the formatter must not split or merge literals in a way that changes their bytes. Unbraced bodies moved to their own line still belong to the same `if` or `for`, so control flow is unchanged. `struct stat st {};` stays as it is. The test source stays compatible with the same gtest macros.

For verification, no new test is needed. The existing suite should build and pass exactly as before, since behaviour is untouched. The useful check is running the formatter a second time and confirming it produces no further changes. That shows the configuration is stable and the tree is fully conformant, and it is what a later CI check would pin down. It's probably worth a quick look at whether any generated or vendored sources should be excluded before I run it tree-wide.